A package's resources are read straight from its bytes without any check. A record that was damaged after the package was built, whether by a bad copy, a truncated download or a stray edit, is handed to the viewer as if it were good. The failure then shows up later as odd output or a crash, far from the cause. When the package carries a check index, each record it lists should be checked before use. A damaged record should fail with an error that names it. There should also be a way to verify every listed record at once and report each damaged one alongside the existing problem lines.

Startup must stay quick even with thousands of icon records. Packages without a check index must keep working.

Today TModuleResources::View(position) resolves an index position to a TResView from overlayViews or builtInViews. Entry does the same for the copied ResEntry. FindView, Data and Open all go through these, and nothing compares the bytes to anything. The builder side now writes a check index as an RT_RCDATA record under TResourceCheckIndex::kName. The reading side has to load that index and consult it.

I'll keep the lookup itself as RawView and give TStore a TResourceChecks that Checks() loads lazily. Loading locates the index record through RawView, not View, because View would try to check the index record against the very index being loaded. Checks receives the total record count so positions line up. CheckRecord(position) runs Checks().Check on the raw view, and both View and Entry call it first. That way every public path that finds a record, including Data, Open and FindView, checks it the first time, and a damaged record throws EResDamaged. Records the index does not list pass, and so does a package with no index at all. Both cases are up to TResourceChecks, which I still need to confirm treats "no index" as "nothing to check".

Checking every icon image on lookup would cost a hash of thousands of pixel blocks at start, when most of them only get their headers read. So I'm adding DataUnchecked, which goes through FStore->index.Find and RawView directly, and a public Check(type, name) for the caller to run before using more than the first bytes. The icon loader switches to DataUnchecked and stores a CheckImage closure. Verify() returns Problems() and then whatever Checks().Verify reports after it has driven CheckRecord over each listed position. That is the natural basis for a --check option.

Tests should pin down several things. An intact checked package verifies empty. A flipped byte in a listed record makes Data throw and makes Verify name that record. DataUnchecked hands back damaged bytes without throwing. Resources with the index stripped still load.